The file-choice pop-up has no title bar, so a screen reader announces it with no name. Its file list is also not reliably reported as a combo box. Screen-reader users need the pop-up named from its prompt and the list to announce as a combo box, as other dialogs' lists now do.

Today CFileChoiceDlg builds a frameless pop-up: a frame, a prompt label taken from strPrompt, and a QComboBox named "fileList". The pop-up gets no window title, so assistive technology has nothing to call it. The combo box gets no explicit accessible role, and on some platforms it probably reaches the screen reader as something other than a combo box. The prompt already describes the pop-up, so I set the dialog's accessible name from it. I strip the colon and trim the result so the name reads cleanly.

The list needs no accessible name of its own, because the prompt label is already its buddy. It only needs the role forced through CAccessibleRole::Set, which is what the sounds, time-spec and custom-period dialogs now do. An edge case is a prompt with a colon in the middle, since every colon is removed, not only the trailing one. A test should check that the dialog's accessibleName is the prompt without its colon and that the list reports the ComboBox role.